Filling a form is slow when it has many auto-sizing labels on pages behind the one it shows. Each caption or font change on a label makes it measure its text at once, and measuring loads glyphs, even though nobody can see the label yet. A hidden label should put off that measuring until its size is read or set, or until it is shown. It must still end at exactly the size it would have had if built in sight.

Right now fitToText runs whenever the text or font changes and AutoSize is on, whether the label is visible or not. The cost is in measuring text, which loads the glyphs for its characters, and a form pays it for every label on its hidden pages. My plan is to have fitToText only mark a pending fit when the label is not visible. The measuring then moves into fitNow, and settleSize runs it when something depends on the result. A skipped measure must not change the outcome, so every place where order matters has to settle first. Width and Height settle before they read. setWidth, setHeight and the four-argument move settle before they write, because a size set now replaces the fitted one. The label's showEvent settles, and copyFrom settles on both sides. setAutoSize, setWordWrap and setBorderStyle also settle before they change, since they affect how the text is measured. Wrapping, for example, keeps the width that the earlier one-line fit gave. Turning AutoSize off clears the pending flag and leaves the last fit in place. wrappedTextHeight reads width(), so it settles too.

There is one catch: setLeft, setTop and the two-argument move currently go through the full move and read m_width. That would either force a measure or write a stale size. I will give them a private place that changes only the position. settleSize becomes a const virtual hook on Control, which is why m_fitPending has to be mutable. The test should build the same sequences of steps on a shown form and on a hidden one, then compare the sizes.